The number reader is meant to behave exactly like a loop of fscanf(" %f"), but after a failed conversion it does not. Today a failure consumes nothing, so the reader stays stuck where fscanf would already have moved on. For example, "0x 2" should fail once and then read 2. A number followed by a dangling exponent is also cut short: "2e+ 3" gives only 2, where fscanf gives 2 and then 3. Every call, whether it succeeds or fails, should leave the stream where the C library would leave it, so that code ported from fscanf sees the same sequence of values and failures.

At present `NumberReader::read` hands the rest of the current word, from `word_pos_` to `word_len_`, to `std::from_chars`. On success it moves `word_pos_` to wherever the parse stopped. On failure it leaves `word_pos_` alone. The header states this outright: a failed conversion consumes nothing and fails again at the same place. The test helper `ReadAllNumbers` even asserts it with a second `reader.read` after the loop ends. That is not what "%f" does. The C library reads on while the text can still become a number and keeps what it read, whether or not that prefix converts. So "1e" yields 1 with the "e" gone, "0x" fails with "0x" gone, and "2e+" yields 2 with "e+" gone. Because `from_chars` stops before an incomplete exponent, "2e+ 3" currently reads 2 and then fails on "e+".

The fix is to decide first how many characters "%f" would take from the front of the word, and to advance `word_pos_` by that amount before converting anything. Conversion then runs only on that slice. I prefer this to patching the stop pointer that `from_chars` returns. The extent fscanf consumes is a property of the scanner's lookahead, not of what parses. No parser result tells me that "0x" must be swallowed, or that "1e5e5" stops after the first exponent.

The scan has two shapes. For a word starting (after an optional sign) with n or i, I match case-insensitively against "nan" or "infinity". Three matched letters, or the whole name, is a success of that length. A broken spelling fails and also takes the character that broke it. If the break falls exactly at the end of the word, that character is the one after the word, so I pull one character from the stream with `getc_unlocked`. Otherwise the scan handles a decimal or hex mantissa:
- a leading "0x" switches to hex digits and a 'p' exponent;
- one point is allowed;
- a sign may follow the exponent letter;
- after the exponent, no point or further exponent is allowed.

The conversion fails when nothing beyond the sign was taken, or when a hex word stops right after "0x". Cases I want to get right include "00x1" (reads 0, then "x1" fails), "0x1e5" (the e is a hex digit), "1e+-2", "infin", "infinit0", "nan(abc)", and a lone sign. A character that cannot start a number, such as the ',' in "1,2", still takes nothing. So that case keeps failing at each retry, and the header should say so.

The rest of `read` uses `first + extent.length` as `last`, and no longer sets `word_pos_` from `r.ptr`. The hex and out-of-range paths after it still need a look to confirm they convert the same slice. The class comment has to describe the new contract. In the existing "stops where a conversion fails" test, "2e+ 3" now expects {2, 3}. The assertion that a failure repeats must go from `ReadAllNumbers`, because a failure may now consume input.

For tests I will compare against libc itself rather than hand-written expectations. I build a set of words: every prefix of several well-formed numbers, including hex, exponent, infinity and nan forms, plus a list of malformed spellings, each with no sign, "+" and "-". Each word is followed by tails that either continue the word or start a new one. The first test checks that reading until the first failure matches an sscanf(" %f%n") loop bit for bit. The second opens the same text twice with `fmemopen` and runs fscanf and the reader side by side for five calls, across failures. It compares both success and the stored bits, which pins down exactly where each failed conversion leaves the stream.